The comment above the test helper TCoreOfList describes the wrong class. It talks about modules that answer an error or never answer, which is what TTroubledList does. Each class's comment should say what that class is for, so readers of the test aren't misled.

Today the comment on TCoreOfList says the core serves its module list on a separate connection and that the first module answers an error while the second never answers. The second half belongs to TTroubledList, which is declared just after and has no comment of its own. TCoreOfList only takes a list string and keeps it in list_. Its real purpose is probably that the list sits on its own connection, so a test can drop the list from the bus while the core stays registered. I'll rewrite the TCoreOfList comment to say exactly that, and move the error-then-silence description onto TTroubledList, stating it as a list of two modules.

This touches comments only. Behaviour is unchanged, so no test needs adding. I'd still check the tests that use these classes to confirm the "list leaves while the core stays" wording matches how they actually use it.